When a slide show uses the same picture on several slides, the build summary line doesn't say that the picture is stored only once in the movie. Users can't tell why the file is small, or how many different pictures are shared. When pictures repeat in a movie, the summary line should say so.

RunBuild prints one summary line after the progress bar finishes. Today it gives the result path, an optional "(created …/)" note, the image count, the duration and the size. Other parts of the build now store a picture that slides show again only once. The build report apparently carries a RepeatedImages count, the number of different pictures shown more than once. The tests show "Images" still counting every slide. Without a note, "6000 images" next to a small size looks wrong.

I'll build an optional suffix and append it to the existing printf through one more %s. That keeps the line unchanged when nothing repeats. I don't want a second line, because tests and scripts read this one. I'll use "image" for one and "images" for more. The suffix applies only when the output is not a video, since the sharing is a movie feature. Tests should pin down the exact suffix text for 1 and for 2, and check that it is absent when no picture repeats.